The session transport send test still hands the archive directory to ARCHIVE in the machine's bytes. Every other string in that session is encoded in the session's characters. Paths given to the service are session text like everything else, and the package's full path also comes back in session characters. The test should say so and pass the directory, and the option the module records, in the session's characters for each parameterized charset.

Right now TheTransportKeywordReachesItsModule builds its properties from S("archive_path") paired with archive_.string() taken raw. It then expects the archived options to be S("ARCHIVE_PATH") + "=" + archive_.string(). So the name is in session characters but the value is in machine bytes, and the comment above the test says exactly that. That mix no longer holds. The service treats the property value as session text, so the test should express the directory the same way. The neighbouring target and package tests are moving their paths to session characters too.

I'll compute the archive string once, from GetParam().charset. For UTF-8 and ASCII I keep archive_.string() as is. For other charsets I pass it through S(). I use the same string both in the Strings properties and in the expected option, so the check stays symmetric. I'm not wrapping the value in S() unconditionally. For UTF-8 or ASCII sessions the path should come through as the machine has it, probably because S() doesn't leave arbitrary path bytes alone in those cases. An explicit branch keeps that intent visible. The header comment changes to say the directory is a path in the session's characters.

The rest stays the same: the queued targets, the single RetrievePackage call, and the description read back. What the test pins down is that, for every charset parameter, the module receives ARCHIVE_PATH with the value in session characters, and the send still completes.